When rampgen drives several universes, each universe's ArtDmx frame reaches the nodes a moment apart. So a multi-universe ramp visibly updates in a staggered way. I want a rampgen option that asks Art-Net nodes supporting ArtSync to hold incoming data and change every universe of a frame at the same instant. It should also be mentioned in the startup report.

At present the main loop of rampgen sends one ArtDmx packet per universe for each frame. It then counts the frame and may print status. Nothing marks the end of a frame, so a node that outputs data as it arrives applies each universe on its own. Art-Net already defines ArtSync for this. A node taking part buffers DMX until the sync arrives and then outputs all of it together. The fix is to send one sync after the per-universe loop, not after each packet, because only one per frame gives the simultaneous change. I'll use a `send_sync(sender)` helper next to `send_dmx`, and probably need to confirm it exists in the shared sender code or add it there.

The behaviour is opt-in with a new `sync` field in `ramp_settings`, defaulting to false, set by a `-S` case in `read_options`. It is reported in `print_report` the same way `stamp` is. The usage text must list `-S`. A failed sync should end the program with 1, just as a failed `send_dmx` does. A test should check that with `-S` exactly one sync follows the last universe of each frame, before `frames_sent` increments, and that without `-S` no sync is sent.